Loading a database currently closes its package file and opens it a second time, only so that the file's buffer matches the database's file-cache size. That means reading the package and its directory twice. I'd like the package to stay open and take the new buffer size in place. For that to work, a data file has to be able to change its buffer size partway through a run, and to do reads that skip the buffer. Neither may change which bytes are read or where the file stands afterwards. A file that leaves the shared buffer pool must also give its slot back for other files.

Today `DATABASE::load_package` reads `database.bin` through a package opened with the buffer size of the moment. It then deletes that package and constructs a new `PACKAGE` with `PACKAGE_OPEN_BLOCK_SIZE` once `default_file_cache_size` holds `file_cache_sz`. Reopening rebuilds the whole package object only to change one number on its `DATA_FILE`. It also has a side effect the code relies on: opening clears the data error, which is why the failure text is saved in `load_failure` first.

What I want is for the package to stay as loaded, and for its file to adopt the database's cache size in place. Calling the file's buffer-size setter with -1 probably means "take the current default", which has just been set to `file_cache_sz`. Since nothing is opened anymore, I have to clear the error myself with `set_error(0, nullptr)` when the file is open. That keeps the outcome the same as a fresh open would give. The installer test should check that the package's `buffer_size` equals `file_cache_sz` and that the error code is 0. It should also check that entries can still be found and extracted afterwards.

Writing to `buffer_size` directly is not enough. The file may hold buffered bytes (`valid`), and its logical position (`tell`) may differ from the stream position by whatever is buffered. The buffer may also be lent from the pool through `pool_slot`. A resize has to drop or honour the buffered bytes without moving the logical position. A file that takes a size other than its pooled one should give the slot back and keep a buffer of its own, so the slot can go to the next file that fits. Unbuffered reads fit here too: they must empty the buffer and leave the stream right after the bytes read. The file has one leading order byte, so in the test `ftell` reads 3021 while `tell` reads 3020 after 20 bytes from position 3000.

Edge cases matter most in the randomized model test, which I am extending. A fourth action either resizes the buffer, rarely and to 1024 or a random larger size, or does an unbuffered read. Each read is then checked against the model of the file, byte for byte, and so is the count near the end. Sizes are drawn often at exactly 1024 and often above it. That should exercise both a size that fits a pool slot and one that does not.

The fixed-case tests pin down the details. An unbuffered read from 4990 returns only 10 bytes and leaves `tell` at 5000, with `valid` at 0 after a full read. In the pool test, resizing a pooled file to 4096 leaves it with `pool_slot` of -1 and the new size. A fresh `DATA_FILE(1024)` must then receive slot 1, the one just freed.